The health page shows each status item as one line, but its text box is only 37 columns wide beside the scroll bar. When a warning or status line runs longer, the edit control breaks it at an arbitrary spot, often in the middle of a word, and the page becomes hard to read. Long lines should wrap at word boundaries and fit the width, without breaking earlier than necessary.

Right now HealthPageText builds the page through a small line lambda. It adds "\r\n" before every entry except the first and then appends the text as it is. Nothing limits the width. Long lines, such as a "! " warning built from HealthWarnings or a status message, run past the box, and the edit control cuts them wherever the edge falls. My plan is to wrap the text before it reaches the control: keep taking the last space at or before column 37, break there, and start the continuation with two spaces of indent so it reads as part of the line above. I measure length with platform::DecodeExternal so that multibyte characters count as one column each.

There are edge cases. A single word longer than the width, or a line whose only space is at position 0, has no usable break point, so in that case I cut hard at the column. When the break lands on a space I drop that space so it does not go onto the next line. The lambda sends every piece through the same separator logic. For the test, I split the page on "\r\n" and check two things. Every line must be at most 37 characters. The longest line must be at least 30, which shows lines are not cut shorter than they need to be.